Reusing the glyphs of the previous build when a bin's rows are rebuilt costs more than it should. Handing rows to the stock copies every glyph pointer into a separate flat list, one by one. Each reused glyph also gives up the event it held, and is then handed the very same event again, which is the usual case when rows are rebuilt from the same traces. The stock should take the rows as they are, and a reused glyph should keep its event when it is the one it gets next. What callers observe must not change, and unreused glyphs must still be freed in the background.

Today `ItemStock::add` walks every row twice. The first pass counts glyphs so it can reserve room. The second pushes each non-null pointer onto `glyphs`, clears the row and moves the emptied list into `rowLists`. A `Share` is a pair of raw pointers into `glyphs`, and `make` hands out the next reusable one reset to the blank glyph. The caller in `BinCell::buildData` then pushes the event onto `packets`. Before the reset, `keep` has already moved the glyph's old texts and events into `kept`. So a glyph that held event E gives E's shared pointer to `kept` and then takes a fresh copy of E, and `kept->events` grows by one entry for nearly every glyph.

Copying pointers out of the rows buys nothing, because the rows already hold them in order. I will keep the rows themselves in a `rows` vector, moving each list in whole, and record in `starts` the number of the first glyph of each row, with one more entry for the end, starting from {0}. Then `size()` is `starts.back()`. A glyph's number is its position row by row, and the header should say so. I prefer this to a flat vector plus row lists because it drops the per-glyph copy and the second set of lists. It also leaves the destructor one structure to free. `~Held` deletes every glyph still in the rows, and deleting the null slots that shares left behind is harmless. The deferred-release count becomes `starts.back() + rows.size()`.

A `Share` now holds a row, a place in it and a count left. The constructor returns with nothing left when `from` is at or past `size()`. Otherwise it clamps `left` to `size - from` and finds the row with `upper_bound` on `starts`, taking the one before it. That is the last row starting at or before `from`. When empty rows repeat a start value, this lands past them, and `nextPlace` skips any empty row anyway by advancing while `at` is beyond the row's size. Since `left` never exceeds what remains, the walk cannot run off the last row. One point changes: `add` no longer filters null pointers out of rows, so nulls now take a number, and `make` must skip a null glyph as well as one that is not reusable.

For the event, `make` takes it as a parameter, and the caller in `buildData` stops pushing it itself. When the old glyph holds exactly one packet and it compares equal to `event`, I swap it out before `keep` runs, reset the glyph and push the saved pointer back. Otherwise I push `event` as before. A freshly allocated glyph gets `event` too, so the contract reads: equal to `BinItem(nullptr, owner)`, holding `event` alone. With most events no longer kept, the `events.reserve(n)` hint is dropped and only texts are reserved.

I limit the reuse to exactly one packet because a glyph holding several mixes events, and keeping one of them would be guessing. Comparing shared pointers means the same `Packet` object, which is what the comment about rebuilding from the same traces promises.

Tests should cover these cases. A share that starts mid-row and crosses into later rows, including empty ones, should hand out glyphs in row order. Null slots should be skipped but still counted. A share starting past the end should make only new glyphs. A glyph whose single packet is the same event should come back holding the same `Packet` pointer, and one holding a different event or several should end up holding only `event`. Finally, unreused glyphs should still be deleted when the stock goes.